A flat radio button enforces its group only when it is checked through SetChecked. Checking it any other way (setChecked, toggle, QAbstractButton::click, or an accessibility action) leaves the others in its group checked. Assistive technologies also announce it as a check box, and toggling it from there can uncheck it. Checking should be exclusive however it happens, only a click or SetChecked(true) should fire clicked(), and screen readers should see a real radio button.

Today SetChecked does all the work. It sets the tab stop, stores the state, and walks the parent's children to uncheck the other TFlatRadioButtons with the same groupIndex_. The inherited paths skip this. setChecked and toggle go through the class library's check-state handling, and a base click goes through nextCheckState, which would flip a checked button back off. So I hook both of them. checkStateSet() runs for setChecked and toggle even with signals blocked, so it refreshes the tab stop and unchecks the group. nextCheckState() does nothing if the button is already checked. Otherwise it unchecks the group, sets the tab stop and stores the state itself, because inside a click that hook is not reached. SetChecked then shrinks to storing the state and emitting clicked(true) when checked, and the group walk moves into UncheckGroup.

The other need is the accessible interface. The stock one calls the button a check box, because it is not auto-exclusive. I install a factory once, from the constructor. It reports the RadioButton role, a name with the accelerator's & stripped, and checkable and checked state. Toggle and press both route through click(). The tests should pin down each path, with its count of toggled() and clicked(), and show that other groups, other parents and plain QRadioButtons are left alone.